The selected window function is read back from the checkmarks on the window menu items, so the menu's visual state is the source of truth for what the transform does. The model should keep the chosen window as its own state, which the menu only reflects, as it already does for other choices.

Right now SelectedWindow walks kWindowEntries and returns the window of the first item whose menu check is set, falling back to Rectangular. ChooseWindow sets the checks by looping SetCheck over every entry. So the FFT's weighting depends on string-named menu items being checked consistently. Elsewhere the model is moving to a choices_ struct with a Choose helper, covering export double, worksheet, transform method, display option and function kind. The window should follow the same pattern, so SelectedWindow just returns choices_.window and ChooseWindow calls Choose on MainWindowChoices::window. I expect Choose also updates the menu checks, but that still needs a look.

The early return when the window is already selected stays. The Rectangular fallback goes away, so choices_.window must start as Rectangular, or whatever the menu showed at startup. A test should pin down three things. SelectedWindow returns the chosen window after ChooseWindow. The matching menu item is the only one checked. Choosing the current window again does not redraw.